Choosing a Word document (.doc or .docx) as the source of a text index does not work today. The text reader has no Word importer wired in, so such files fail with an internal "Word import not available" error. Word documents should be read through Word itself. When Word is missing, the user should get a clear error box in the program's current language (German or English), and the run should go on with an empty source instead of failing.

Right now `LoadTextFileW` throws `EWordImportNotAvailable` for any Word file name unless someone has called `SetWordDocumentReader`, and in the application nobody does. My plan is to put the reading into `ReadWordDocument` and wrap it in a reader class that takes a callback for the language. The start form installs that reader at static initialisation, with its language coming from `LanguageCode()`, so the message follows whatever `spr` shows at the moment of reading rather than at startup. `LoadTextFileW` also falls back to an English automation reader when nothing is installed, so it no longer needs to throw. I considered passing the language into `LoadTextFileW`, but that would change every caller. A language callback is the smaller change. The text-file test that expected the throw has to be rewritten.

The test for the index windows has to pin down the user-visible path. It should skip on machines where `Word.Application` is registered. It writes a small file named .docx, runs the index once with "de" and once with "en", and checks both texts. The captions should be "Error" both times. The output should hold only the "Index" line, which shows the run continued with an empty source.